The simulated board is currently installed through the GPIO layer's own hook, and the shielded PCF8574 calls take five loose addressing arguments ahead of the value. The simulator should own installing a board, and the expander calls should take a single bus target. The PCF8574 write benchmark needs to follow both changes so that it keeps building and still measures the same write.

Today the benchmark builds a one-chip board file with a pcf8574 at bus 0, address 2. It hands the board to hw::gpio_use_board, sets the log threshold to 3 so the level-4 trace is filtered, and then calls hw::s_pcf8574_write(0, 0, 0, 0, 2, value++) in the loop. The hw header is changing so that the s_pcf8574 calls take an hw::Target in place of bus, grp, port, speed and address. The other test and bench helpers are moving to sim::install_board and sim::installed_board. The benchmark would no longer compile against either change.

I'll install and clear the board with sim::install_board and pass hw::Target{0, 0, 0, 0, 2}. The field order has to match the old argument order of bus, grp, port, speed and address, with speed still 0, so the measured write is unchanged. Clearing the board to nullptr at the end still matters, so that later benchmarks don't inherit it. A compile and a normal run of the benchmark are enough to check this.